Smoke clouds are added by a routine that sits among the unrelated on-foot list helpers (blood stains, terminal rows), while the scene smoke check lives elsewhere. Smoke handling should be gathered in one place, so grenade and smoke work can build on a single owner without behaviour changing.

Today AddSmoke looks for a live cloud (Density above 0) already at (x, y) and refreshes it. Failing that, it takes the first entry whose Density is 0. Failing that, it appends a new entry while Smoke holds fewer than MaxSmokeCells and keeps SmokeCount in step. The entry gets Density 150 + Random(20), is placed at PlayerShipPlace when aboardOwnShip and OnTheBase otherwise, and gets NoShipTag and true. SmokeAt in the scene code walks Smoke on its own to find a live cloud in scene. Having smoke logic split across these files is awkward now that grenade throws are being added to the line code.

I am moving smoke into its own module and dropping AddSmoke, its declaration and its tests from here. SmokeAt becomes a thin check that the count of smoke at the cell is above zero. The behaviour has to carry over unchanged. The callers of AddSmoke still need a look so they point at the moved routine. The tests should move with it and keep pinning three things: an existing cell is refreshed rather than duplicated, a blown-away entry is reused, and at the cap a new cell is refused while an existing cell is still refreshed.